The protocol command tests confirm that each command gets the correct reply or NoReply, but nothing checks how each command talks to the transport. That means the per-command receive timeout, the expected reply length, whether the reply checksum is verified, the send timeout, and the pause the legacy measurement read takes before receiving could all change without any test failing. I want a test that fixes these values for every command, so that a regression in timing or framing fails in CI instead of showing up as flaky behaviour against a real instrument.

Today the command tests in ProtocolCommandsTest run each command against an emulated link and assert only on the ProtocolResult. That covers the happy path and the short-or-long-reply case. It says nothing about the parameters each command passes to the transport, and those are where a wrong value stays hidden. A timeout of 6000 ms where 10000 ms is needed works fine against the emulator. A wrong expected length or a dropped checksum check may still parse an emulated reply. The emulator has no reason to care about either.

So I want to observe the calls rather than the outcome. I'll use a RecordingTransport that records the send timeouts, each receive's timeout, expected length and checksum flag, and any delays. With no scripted reply it should make every command return NoReply, and that also asserts the command gives up cleanly after one receive. I prefer this to extending the emulated link with timing assertions because it keeps the emulator focused on instrument behaviour. It also makes each pin a plain row of data.

The data-driven test looks up each command by name through caseNamed, so the rows stay in step with the existing command cases. The pins follow what the commands do now. Most receives use 6000 ms, while setDisplayParameter and setTolerance use 10000 ms. Reply lengths range from 10 for plain acknowledgements to 266 for readBlock. readMeasurementLegacy, readComparisonRecordCount, readColorDifferenceRecordInfo, readBlock and the final writeBlock acknowledgement skip the checksum check. readMeasurementLegacy is the only command with a delay, 1500 ms before it receives. The writeBlock end-of-transfer case doesn't fit caseNamed. I'll call writeBlock directly with address 0x40000, an empty payload and length 0, which should produce the single trailing exchange. I'll still need to confirm that an empty write issues exactly one send and one receive.

Edge cases: a failed command may put up a failure message box, so each row calls acknowledgeFailureBox(command) to script the dismissal before running. Otherwise the test would block or leave unused answers behind. The delays column uses 0 to mean no pause, and that compares against an empty list, so an unexpected delay in any other command also fails. The send timeout is compared to Frame::SendTimeoutMs and not a literal, so the test follows the constant and still catches a command that passes something else.

To sum up what the test fixes per command: exactly one send, using the shared send timeout; exactly one receive, with the pinned timeout, length and checksum flag; and the exact list of delays. I need RecordingTransport.h included and the transport interface routing delays through the recorder. I should check that, because a delay that sleeps directly instead would not be recorded, and the legacy row would then fail for the wrong reason.